When a room's runner starts a new connection attempt, it replaces the cancellation signal for the previous attempt. That frees the signal while the old attempt's operations may still be bound to its slot, which leads to use-after-free crashes during reconnects. Each attempt's cancellation signal must stay alive until that attempt has fully finished.

Right now `Runner` holds the attempt's `asio::cancellation_signal` in a `unique_ptr`. Each new attempt does `attempt_cancel = std::make_unique<...>()`, which destroys the previous signal. The old coroutine was spawned with `bind_cancellation_slot(attempt_cancel->slot(), asio::detached)`, so its operations still refer to a slot inside that destroyed signal. If the old attempt hasn't completed yet, that is a dangling slot. The runner has no way to know when the old attempt is really done, so deciding by hand when to destroy the signal is fragile. Tying the signal's lifetime to the coroutine's completion handler is the simplest fix.

So I'm switching to `shared_ptr` and replacing `detached` with a handler that captures a copy of the pointer and ignores the `exception_ptr`. Whichever side lets go last, the runner or the finished attempt, frees the signal. The Runner comment should explain why. The QUIC connect race has the same pattern with its per-address signals, so its completion handlers should hold on to `race`. A test should start an attempt, replace it before it finishes, then cancel or finish it, with no use-after-free under sanitizers.